When a brain calls `debug(value)`, the value is kept but never shown on screen, so the command does nothing visible. It should appear as "Debug: <value>" in the lower right corner of every frame drawn after the call, in the tool font, white on a black strip. Frames drawn before any `debug` call should look exactly as they do now.

Today a `debug` call only records the value in `brain::state().debug_value`. The `show_debug` hook on `GeneralServices` was meant to let frame drawing pick it up, but when it is null, which is probably always, nothing is drawn. I'm dropping that hook and having `draw_frame` read `brain::state()` directly after `overlay_draw`. If `debug_shown` is set, it calls a new media function that draws the value, so the corner stays on for every later frame. Any other code that still sets or checks `show_debug` needs a look.

For the drawing, I format "Debug: %d" and measure it with `text_width` and `font_height` of `state().tool_font`, adding a margin on each side. I render it into a fixed 8-bit strip and pass it to `platform::frame_draw_indexed` with a 256-entry palette of which only the first two entries are set: index 0 is opaque black and index 1 is white. The strip is placed one margin in from the frame's right and bottom edges. I clamp the width and height to the strip's bounds so a long number or a large tool font cannot write past the buffer; the text is cut off instead. A golden test should count white pixels in the lower right region. A brain that never calls `debug` should give zero, and one that calls `debug(4711)` should give clearly more than zero.